When a network folder goes away, reading or checking a file there fails with ENOTCONN, ESTALE or EIO. The program then reports the file as not found or damaged, and it may overwrite the school's holiday file with the default. It should instead say the folder cannot be reached right now and leave the file alone. The tests need a way to simulate such a folder.

The file-writing layer already lets tests swap system calls through safefile::ScopedSystemCalls. Now that SystemCalls is gaining a stat hook, the test-support header needs a small RAII helper, OrdnerWeg. For as long as it lives, stat on one given path fails with a chosen errno, and every other path still gets the real ::stat. I am keeping it as a class that owns a ScopedSystemCalls member, so the previous calls come back when it goes out of scope. Faking this with a real unmounted share would be slow and depend on the host.

Its comment should name ENOTCONN, ESTALE and EIO, since those are what a vanished share gives. The helper only matches the exact encoded path, so questions about the parent folder are not affected. Tests should check three things. First, the SD.DF1 lookup reports "kann im Moment nicht erreicht werden" and opens no dialog. Second, the holidays file is not replaced by the default. Third, the comparison succeeds once the object is gone.